Several namefind test files each carry their own hand-written fake of NamefindView, and each also carries its own copy of a small monotonic-clock helper, nowMs. The fakes differ slightly in what they record (texts, lists, enabled states, actions, posted messages, pronunciation dialog runs), so whenever the view interface changes, every copy has to be edited in step. We want one shared recording fake view and one shared clock helper for the test suite, so that the tests stay in sync and are easier to maintain.

Right now this test file defines a FakeView deriving from NamefindView. It records setText into texts, setList into lists, setEnabled into enabled, and action calls into actions as space-joined lines. It tracks the mic timer flag, and for runPronunciationDialog it counts runs and copies the word list before returning 0. Everything else is a no-op. The file also defines nowMs on top of clock_gettime with CLOCK_MONOTONIC, which runTimerUntilMicOff uses. Sibling test files have near-copies of both: one fake counts options runs, closes and bring-forwards and has a subDialogOpen switch for forwardActivation, another keeps posted messages, and a third is a QuietView that drops text and lists.

I'll put a single RecordingView and nowMs in the nftest namespace, in a header next to fixture.h. Each file then keeps its local name through an alias such as FakeView, QuietView or ActionView, so the test bodies don't need touching. I prefer this to having each file subclass a thin base, because the fakes only record things and don't change behaviour between files. The shared class has to cover everything the old fakes did together: texts, lists, enabled, actions, posted, timer, optionsRuns, closed, forwarded, subDialogOpen, and the pronDialogRuns and pronDialogWords pair. Its defaults must match the old ones, with forwardActivation false unless subDialogOpen is set, and the dialog returning 0.

I should check that the new header brings in what these files used to get through <map> and <ctime> includes, and that nowMs lives in only one place so the linker doesn't see duplicates. I can't just trust that the existing tests passing proves the merged fake is right. A quick check should confirm that the action lines are joined the same way and that pronunciation dialog calls are still recorded.